When a recording is split into several parts, the parts that hold only sound are treated as empty and thrown away before the join. An audio-only recording therefore ends with "Recording file was not written." Parts with sound should be kept and joined like parts with pictures.

Today the finishing step keeps only the parts that hold a picture and removes the rest before joining. A part that is not recognisably ours is kept so its failure shows. Each kept part is cut back to its last complete fragment if it ends in a torn one. One kept part is moved onto `target`, and several are joined through `JoinParts` and then removed. The gap is that a sound-only part counts as having "no picture", so it is deleted, and an audio-only capture ends up with nothing left. The fix is to widen the keep rule to "picture or sound" rather than add a separate audio path, so that the cutting, moving and joining rules stay the same.

The documentation comment needs to say "picture or sound" and "without either". The check that decides whether a part has content probably also needs to look for audio samples, and cutting a torn fragment has to work when the only track is audio. It is still open whether a part with neither, but with valid headers, is still removed. Tests should cover a single audio-only part being moved, several audio-only parts being joined, a mix of audio-only and picture parts, and a truly empty part still being removed.